The company profile lets an administrator edit the company's name, RFC, phone and contact e-mail, but not the expense deductibility caps. Administrators need to view the dated rule table, add a new dated set of caps and save it, so that every colleague reads the same rules.

The HTTP company repository today only fetches and updates the company itself, through GET and PUT on /api/v1/companies/me. Nothing in it reads or writes the deductibility rules, so the profile view cannot offer a card for them. I'm adding getDeductibilityRules and updateDeductibilityRules to the CompanyRepository interface and to HttpCompanyRepository. For reading, I delegate to DeductibilityRulesSource::fetch, which probably already knows the endpoint and parsing, rather than writing the fetch a second time. For writing, I PUT the whole table wrapped under "reglas" to DeductibilityRulesSource::kPath. The table is replaced as a whole instead of row by row. The server answers the stored table, and I parse that into the result. If the answer isn't an array, I throw FormatError with a Spanish message so the card can show it.

The profile view then stacks a new rules card under the company card and refreshes it after a load. A demo-server test should check several things. With nothing stored, the defaults appear. A new row is dated today and copies the latest caps. A bad amount produces the row-and-column error. An empty cap saves as null. A colaborador then reads both rows.